The product editing window shows plain text in its menus and toolbar buttons. The customer list, invoice list and company manager are getting themed command icons, so this window now looks out of place. Its menu commands and toolbar buttons should show the same icon for each command as those windows do, and keep their current text, tooltips and enabled state.

In TEditProd::buildMenus each command is a QAction with text and an object name: New, Edit, Delete, Find, Print, List, Export, Import, Window, Help and Close. The toolbar is not built from those actions. The button lambda creates a QToolButton by hand, sets its text, tooltip and auto-raise, mirrors the action's enabled state through QAction::changed, and triggers the action on click. Because of that, an icon on the action will not reach the button by itself. The customer and invoice windows solve this with SetCommandIcons, which maps actions to shared command names, and ShowActionIcon, which probably copies the action's icon onto a hand-made button. I will use the same two helpers here rather than load icons in this file, so all windows draw from one themed set. windowAct maps to "Print", as it does in the customer and invoice windows. I still need to check this toolbar's button style: the invoice list had to move from text-only to text-beside-icon before its icons showed.

The icons can be set before the picker-mode loop that disables deleteAct and importAct. That loop only touches enabled state, so it does not interact with the icons. A test should check that each mapped action has a non-null icon, and that each toolbar button shows its action's icon while still following the action's enabled state.